In the palette, a selected or hovered row's highlight ends where the item's own rectangle ends, so a node with a short caption gets a stubby highlight that stops partway across the view. The highlight should run the full width of the view, out to its right edge, whatever the caption's length, so the chosen row reads as a whole band.

Today PaletteDelegate::paint hands the option to QStyledItemDelegate::paint unchanged. The style fills the highlight only inside option.rect, and in this view that rectangle is probably only as wide as the item's sizeHint, which grows with the caption. Short captions therefore leave a gap to the right. Afterwards, for selected rows only, the delegate draws the bright frame round the picture, using subElementRect on a copy of the option. I want to widen only the rectangle used for the base painting. I copy the option, find the view through qobject_cast on option.widget, and push rect's right edge to viewport()->width() - 1. I use std::max so a row already wider than the viewport is never shrunk. If the widget is not an item view, the option goes through as it is. The frame code keeps working from the original option, so the picture's frame stays exactly where it was. Widening the rectangle should not move the decoration, since it stays left-aligned, but that is worth a check.

While I'm here, I'm moving the frame's colour into a static chosenFrameColour() declared in the header, so tests and other code can name it, and I'm updating the header comment. A test should pin down that a selected short-caption row is painted in the highlight colour right up to the viewport's last column, and that the frame pixels still match chosenFrameColour().